The missing-catalog prompt ("GSC Location" style) has no real Browse button. It shows only a text field with OK and Cancel, and the person has to type the word "Browse" into the drive field to get a directory chooser. Nobody would guess that. The text prompt should be able to show a third button beside OK and Cancel, labelled as the caller asks. Pressing it should give the same answer the typed word gives today, so callers keep working.

Right now QtPlatform::PromptText hands everything to QInputDialog::getText, which has only OK and Cancel. The catalog prompt in AskCatalogLocation reads the answer and treats the text "Browse" (any case, through Upper) as the Browse choice. That convention only works if the person types the word. I'll give TextPromptRequest a fourth field for an optional extra button label. When it is set, PromptText builds its own QDialog with a label, a QLineEdit holding the initial text, and a QDialogButtonBox with Ok, Cancel and an ActionRole button. Pressing that button accepts the dialog and returns the label text itself. Because the answer stays plain text, AskCatalogLocation's existing comparison against kCatalogBrowseAnswer works unchanged. It only needs to pass that constant as the new field, and its header comment should describe the button. I'm not adding a separate result type, because that would change every caller for one prompt.

When the label is empty, the QInputDialog path stays as it is. Callers that brace-initialise the request should probably get the new trailing field too, so I'll update the existing test to pass four strings. The edit and button get the object names "promptText" and "extraButton" so tests can find them. A new test should cover three cases on one request. The dialog title and initial text "D:\" are shown, and clicking the extra button returns "Browse". Typing "E" and pressing Return returns "E", not the button label. Escape returns nullopt.